Message balloons are weak today. They only appear as tray balloons, so on a desktop without a visible tray icon nothing shows at all. Clicking one merely brings the main window back, and the user must then hunt for the channel or private talk that raised it. A balloon should use the desktop's own notification service where one exists and fall back to the tray otherwise. Clicking it should open the channel, talk or server log it came from. Balloons raised by macros have no such place, and clicking them should just bring the window back.

Right now `CMainFrame::ShowBalloon` calls `tray_->showMessage` only when the tray exists and is visible, and does nothing otherwise. The `messageClicked` signal goes straight to `RestoreAndActivate`. Two things are missing. There is no path through the desktop's notification service, so a system without a tray gets no balloon. A click also carries no idea of where the message came from, because neither `TTitleView::ShowBalloon` nor anything below it is told.

So the interface has to change first. I give `TTitleView::ShowBalloon` a `const TLinkKey& source` parameter. `ShowMessageBalloon` passes `TLinkKey::ForTarget(unit.Id(), target ? target->Id() : kNoNode)`, so a message without a channel points at the unit log. The macro host's balloon passes an empty `TLinkKey()`. I reuse the link key rather than invent a new "where to go" type because the log already turns these keys into navigation. Opening the source can then be `RestoreAndActivate()` followed by `world_.OnLogLineAction(source)`. The header comment promises that an empty key only brings the window back, so I still need to confirm that `OnLogLineAction` does nothing harmful with an empty key.

For the desktop side I put the platform work in a separate object in the Qt platform layer, created in the constructor after `BuildTray`. Its call takes the heading, body, duration, a click action and a fallback, rather than the frame probing for the service itself. The fallback is `ShowTrayBalloon`, which keeps the old rule of showing nothing without a visible tray. It may run later than the call, so the lambdas capture the converted `QString`s, the duration and the source by value, not by reference. `QSystemTrayIcon::messageClicked` carries no payload, so the tray path has to remember its source in a member, `tray_balloon_source_`. The click handler then opens that. A newer tray balloon overwrites the remembered source. That matches what the tray shows, since a new tray balloon takes the place of the previous one. `HideBalloon` must also close any desktop notifications, not only toggle the tray icon.

Some other work goes along with this. `OpenIrcUrl` parses an irc:// or ircs:// link with `ParseIrcLink`, returns quietly on a malformed one, and otherwise restores the window and hands the link to `OpenIrcLink`. `OpenHelp` stops building the help path itself and calls the shared `OpenHelpPage`, keeping the rule that nothing opens without the shipped page. I am also taking `QApplication::setWindowIcon` out of `BuildTray`. The icon for every window then has to be set elsewhere, and I need to check that the wizard and DCC windows still get it.

Every `ShowBalloon` override has to follow the new signature. That covers the recording title view in the macro tests, which can ignore the key, and the recording world view in the incoming-message tests. The world view should keep the sources in a `balloon_sources` vector next to `balloons`, so tests can inspect them.

The tests should pin down the source each kind of message produces. A background channel PRIVMSG should record `ForTarget(unit_->Id(), C().Id())`. An incoming CTCP ACTION in a talk should record the talk's id. The existing balloon text and flash expectations should stay as they are. The notification object and the click path depend on the desktop, so I won't try to unit-test them here. The frame's part stays thin enough that the routing through `OnLogLineAction` is the only logic that matters.